The batch page is only a static layout. Picking a mode does not relabel the rows, and pressing run does nothing. Users need the batch file operations to actually work: renaming, changing extensions, deleting, sorting into folders, setting file times and the others. Tests need to build the app's services with the new dependencies these operations bring.

The test services struct builds a Services from the fake file system, clock, browser, power, the recording process starter and the bell. Services now also needs a FolderFiles and a FileDialog, because the batch page takes both. So this helper stops compiling unless I supply them. For the dialog I use a scripted fake, ScriptedFileDialog, so tests decide which folder gets "picked".

For folder operations I could write a fake FolderFiles. But batch runs only touch folders a test names explicitly. Using the real implementation from CreateSystemFolderFiles, kept alive in a unique_ptr member, tests the actual moves, deletes and time setting on disk. That means tests should use temporary folders. I add the memory and system_services includes for this. Tests should pin down the renamed, moved or deleted files in such a folder, and which folder the dialog supplies.